The music dialogs need the resource string header alongside the music operations header, but the refusal codes returned by the Music and Track workers use the same generic message prefix as other string ids in the project. This probably clashes with names in that header, and even where it doesn't, a reader of a dialog cannot tell which values are worker refusals and which are ordinary messages. Give the refusal codes a name family of their own, with their numeric string ids unchanged, so both headers can be used together and the tests still check the same refusals.

Every worker in the music operations returns 0 on success or the resource string id of the message that refuses it. Those ids live in the MusicMessage enum as kMsgTooManyTracks, kMsgLoopTrack, kMsgMeasureOutOfRange, kMsgNotAboveZero, kMsgRulerTooLow, kMsgOutOfMemory and the rest. They are plain unscoped enumerators in namespace nv, so any file that includes the music operations header gets all of them as bare names. The dialog code now has to include base/res_strings.h as well, and it already works with a second family of ids, such as kErrInvalidParameter passed to Number. A kMsg prefix is the obvious generic name for string ids, so it probably collides with names in that header, or will as soon as it grows. Even without an actual collision, the generic prefix hides that these values are refusals from workers.

I could wrap the enum in its own namespace or turn it into an enum class. An enum class breaks the contract that workers return an int that is either 0 or a string id, because every return site and every comparison in the tests would need a cast. A namespace would make every use longer without making it clearer. Renaming the enumerators to a kRefuse prefix costs the least. It fits the existing RefuseOnField helper in the dialogs, and it says what the value is for. The underlying uint16_t values stay exactly as they are, for example 65505 for a track out of range and 65416 for a ruler resolution that is too low. Anything that maps them to strings keeps working.

The rename touches every place that returns or compares these codes. In the header, that is the enum, the top comment that points readers to "kMsg... below", and the comment on CheckDenominatorForRuler. In the song editing code, that is AppendBarsUpTo, InsertMeasures, CheckDenominatorForRuler and the other workers. In the music dialogs, that is the RefuseOnField calls in ReadTracks, OkAddMeasure, OkDeleteMeasure, OkTranspose and the rest. The norvane-cli side and any other callers still need a look, since any leftover kMsg reference to these names will fail to compile. That failure is helpful, because nothing can silently keep the old meaning.

The test file for these operations compares return values against the enum names throughout, so it changes along with the rest. This covers the ruler-resolution cases in RulerResolutionBoundsTheDenominator and the refusals from InsertMeasures, DeleteMeasures and ChangeTimeSignature. It also covers Transpose at ±121 and at 0, ScaleVelocity at 128, ChangeTempo in set and gradual modes, and DeleteTrack and InsertTrack past the end. The rest are CopyTrack and MoveTrack on a loop track, CombineTracks with invalid or loop tracks, Rechannel on a loop measure, SetMeasureLyrics with too many syllables, and RunMusicOperation reporting kMsgNotAboveZero's replacement while leaving the song unmodified.

There are no behavioural edge cases to reason through, because no condition, bound or value moves. The one thing I need to be careful about is not mixing the two families by accident during the rename. OkTranspose, for instance, still passes kErrInvalidParameter to Number for the half-step field, but it refuses with the worker's invalid-parameter code when the sum exceeds 120. Those two are different ids and must stay different.

The tests should keep pinning down exactly what they pin down now, under the new names. Each refusal path must return its specific code, and a refusal must leave the song untouched: the bar count stays at 4 after a refused InsertMeasures, the numerator stays 4 after refused time signatures, and CheckDataIntegrity stays empty. Because the numeric values are unchanged, passing tests show that the rename changed spelling only.